Weak pointers can still reach an object while its finalisers are running, because they are only cleared at the very end of teardown. A dying object should look gone to weak references from its last release on. Separately, a checked cast against a nil class table should raise NilObjectException instead of going on with a null table.

Today Object::destroy sets m_destroying and then runs the finalisers from the class up through its ancestors. Only after that, and after m_bindings.reset(), does it null m_weak->object, release the weak control block and clear m_weak. So during finalisation a weak pointer still resolves to a half-torn-down object, and a finaliser, or code it calls, could pick it up through one. The fix is to detach the weak control first, straight after m_destroying is set. The other option would be to have every weak lookup check m_destroying, but that spreads the rule across every caller. A test should build a weak reference, drop the last strong one, and check that a finaliser which reads the weak pointer sees nothing.

RuntimeCheckCast passes its table to object->isA without checking it first. I'll raise NilObjectException when the table is nil, before the null-object early return, so even a nil object with a nil table raises. The AddHandler stub changes with this in the same way, raising when RuntimeBoundDelegate returns no delegate. Tests should cover a nil table with both a nil and a non-nil object.